When the running-copy lock cannot be taken because the file system does not support locking (for example, a home folder over NFS without its lock service), the program refuses to start with only a bare "path access" error. The message says nothing about which file failed or why. The user cannot tell what went wrong or where to look. The refusal should name the lock file and give the reason, the same way other file errors in the program already do. This applies both when a copy runs alone and when it runs beside others.

Today `failWith(fd)` closes the descriptor and throws `Vb::VbError(Vb::ErrPathAccess)` with no further detail. It is called when the shared lock in the constructor fails. It is also called in `aloneOn` when the exclusive try fails for a reason other than EAGAIN or EACCES, and when the downgrade to a shared lock fails. In each case the errno that explains the failure (for example, no lock service) is thrown away, and so is the path of the lock file.

I will pass the path into `failWith` and build the error with `Vb::fileError`, which takes the path and `SystemError::fileReason(errno)`, so the text comes out as "path + reason". `::close` may change errno, so I have to save errno before closing. The constructor currently opens the file in its member initializer with `lockFilePath(programName)` inline. I will move that into the body so the path is kept in a local and can be passed on. In `aloneOn` the path is already the `lockFile` argument. The EAGAIN/EACCES branch still returns nullptr, because it means another copy is running, not an error.

For tests, the helper program that takes the mark needs to catch `VbError` and print "error" followed by the description, so a test running in another process can see the message. A new test should preload a library that makes the lock calls fail as if there were no lock service. It should then check that both "alone" and "beside" report ErrPathAccess text with the full lock file path and the reason. The existing test for another user's lock file should also run in a separate process. A copy that wrongly takes that file in the blocking path would wait forever on the other user's lock, and the test would never end.